The rod model's output on the sample input is not pinned anywhere. A build on another platform (Windows, ARM, WebAssembly) could quietly write different console text, parameter file or fit file. Rod runs should give the same bits on every build, checked against stored expected results.

The ModelOption tests already check that each model writes its own parameter file, and that --model empirical matches the run without the option byte for byte. Nothing compares the rod law's actual numbers to a fixed reference, though. The rod computation goes through the project's own logarithm, so the results ought to be identical across platforms, but only a golden comparison would catch drift from a compiler, a libm, or a change to that logarithm. I'll add a test that runs sample_run with "--model rod", expects status 0, and compares the console output, PARROD.DAT and FIT.DAT in the scratch_dir with checked-in files under tests/golden loaded through source_file.

Comparing whole files exactly, not within a tolerance, is the point here. The claim is bit-identical output on every target, so any difference should fail. The golden files sample-rod.console, sample-rod.PARROD.DAT and sample-rod.FIT.DAT still have to be generated from a trusted build and committed. I'll probably also need to confirm that the build for each target actually runs this suite.